Dates long before 明治 are converted wrongly when they are turned into a Japanese era date. A date two years before 明治 comes out as 明治65535年, and a date in year 1 comes out as 明治63670年, because a negative era year wraps into a 16-bit field. Such dates should have no era and show the Gregorian year. Only a date up to a year before 明治 should keep 明治, as year 1 or 0. Callers also need a way to ask whether a date can be shown in era form at all.

Today DateToWareki gives any date before the oldest era that era's name and a year counted back from it. 1867 gives 明治0, which is still reasonable. 1866 gives -1, and the 16-bit year field stores that as 65535. Year 1 becomes 63670. The header comment even describes this wrapping as the behaviour, but no caller can use a year like that. The fix I want is to keep the oldest era only down to its year 0, counted from the year of its first day. Anything earlier gets an empty era and the Gregorian year, the same as the empty-table case and the unset date 1899-12-30 already do. Clamping the year to 0 would still attach 明治 to dates it never covered, so that's worse.

Callers also need to know whether a date can honestly be shown in era form. I'll add HasEraYear to the header. It returns true only when the date is set, the table has an era, and the era year is at least 1. It should be built on DateToWareki so the two always agree.

The tests should pin the edges. In the conversion test, 1866-06-01 and 1-04-01 should give an empty era and the Gregorian years 1866 and 1. 1868-01-01 stays 明治1 and 1867-06-01 stays 明治0. For HasEraYear, these should be true: 2024, 明治's first day 1868-09-08, and 1868-01-01. These should be false: 1867-12-31 (明治0), year 1, and the unset date. After clearing GengoTable, HasEraYear must be false for 2024. The header comment needs rewriting so it no longer promises the wrap. Callers that print era dates probably need a look to see whether they should check HasEraYear first.